When a kanji word is picked from the prediction row and the user then types kana straight after it, those kana are usually its okurigana, a particle or a suffix such as "さん". Conversion should offer the plain hiragana first for the first phrase of that run. Today the candidate cycle and the kanji word forms do not take this into account. The row can therefore suggest forms like "三が来ました" where the user means "さんが来ました". The forms kept for a reading after a word should also stay apart from the forms kept for the same reading elsewhere.

Today `formsOf` takes the engine's phrases as given. It joins each phrase's first candidate into the whole and also offers the first phrase alone and its word. `WordForms::find` and `convert` key their kept forms on the reading alone. `CandidateCycle::cycleOf` builds a cycle from the engine's order and puts the plain hiragana first only when the engine itself ranks it best. Nothing in this code knows whether the run starts right after a kanji word of the row. In that spot the kana most often close the word rather than begin a new one. The result is a row that offers "三が来ました", "さんが=三が" and "さん=三" for "さんがきました" in a place where the user wants "さんが来ました".

The fix is to reshape the phrases, not to add special cases inside `cycleOf` or `formsOf`. A helper `leadWithPlain` prepends the first phrase's reading to its candidates unless the reading is already first. Every consumer then sees one shape. The cycle starts with the hiragana, and `formsOf` joins the hiragana into the whole. `formsOf` already drops forms with no kanji, so the first phrase alone ("さんが") falls out with no extra logic. Because the change only prepends when needed, the engine's best hiragana is not duplicated. An empty phrase list is left alone.

`formsOf` gains an `afterWord` flag and takes its phrases by value so it can reshape them. `WordForms::find` and `convert` take the same flag with a default of false, so existing callers behave as before. The kept forms must key the two cases apart, since one reading has different forms in each. I prefix the key with a control character when afterWord is true. The eviction order has to use that same key, or eviction would remove the wrong entries. The engine is still asked only once per reading and flag: `convert` checks `find` first, and a reading kept under one flag misses under the other. The benchmark's `writePhrase` also needs to track afterWord. It converts the whole run from the anchor, applies `leadWithPlain` when the run starts there, moves the anchor past the chosen row word, and sets afterWord when kana remain. That way it models what the program does.

For tests, I extend `cycleOfPhrase` with a marker "↑" that strips itself and applies `leadWithPlain`. The cycles to check are: hiragana moved first ahead of the engine's candidates, the engine's best hiragana kept once, and no candidates giving just the hiragana. In `wordForms`, the same marker sets afterWord. The cases are "さんがきました" without the flag, which yields the whole, the first phrase and its word, and with the flag, which yields only "さんが来ました".

The kept-forms part of the test should check four things. Nothing is found before the first convert. Two converts agree. The kept entry matches. Looking up with the opposite flag finds nothing, and the engine is asked exactly once.